The updater's file-replacement step only reports success or failure, and several real situations go wrong. When the disk fills up or access is denied during the temporary copy, the fallback of copying straight over the destination can leave it broken. When the source and the destination are one file under different spellings, the copy corrupts or fails. And the updater cannot replace its own running executable at all. I want the destination always left as the old file or the new one, these cases handled, and callers told whether the file was placed, already in place, held by another process, or failed, with the system error.

Today PutFileInPlace copies the source next to dest under ReplacementTempName(dest) and puts it in place with one replacing rename. When that route is refused, whether by a holder that shares write access but not delete or by a folder without the right to create files, it falls back to copying over dest. It returns a bare bool. That fallback is the weak spot. A copy over dest that dies partway, for example on a full disk, leaves a torn file, which breaks the whole-file promise at the top of the header. The bool also makes "some process holds it, retry later" look the same as "this will never work". And nothing checks whether source and dest are the same file. With two different path spellings, copying a file onto itself can truncate it.

I'm narrowing the fallback so that nothing but the rename ever writes to dest, with one exception. If the temporary copy fails, dest stays untouched and I report Failed. The copy over dest happens only when the rename is refused and every holder of dest shares write access. The running updater's own executable is the other special case. Windows refuses to overwrite or delete it but allows renaming it, so I rename it aside to SetAsideName(exe), which is "<exe>.swtold", and move the new file into its name. If that second step fails, I put the old one back. The set-aside file gets removed later. RemoveSetAsideFiles clears "<exe>.swtold" and numbered "<exe>.<n>.swtold" at the next run and skips files still in use, and the old file is also meant to go at the next system restart. The numbered form covers a run whose earlier leftover is still locked.

For identity, I compare volume and file index through SameFile rather than normalizing strings. That way letter case, '/', "." and "..", short names and links all resolve to one answer. It returns false unless both paths exist. Long paths use their "\\?\" form. The result becomes TPlaceResult, with Outcome Placed, AlreadyInPlace, Held or Failed, a DWORD Error, and Done() true for the first two. Every caller of PutFileInPlace needs to move from the bool to this, and the updater's startup should probably call RemoveSetAsideFiles(OwnExecutablePath()).

Tests should pin down several things. Placing over a normal file. Same-file detection across case and short-name spellings, with dest byte-identical afterwards. A failed temporary copy leaving dest and the source unchanged with no temporary file left behind. A holder without write sharing yielding Held with its error code. A folder at dest yielding Failed. Replacing the running executable, then cleanup of .swtold files on a later run.